Switching language does not reliably retranslate every caption. Each form tags its labels with a raw "NumeroTexto" string property, set by hand in many places, and the shared window helpers live under the table folder even though the credits and analysis forms use them too. I want one consistent way to tag translatable controls, so that a language change updates them all, and the shared UI helpers kept somewhere neutral.

Right now the Rotulo helper in this file builds a QLabel and tags it by calling setProperty("NumeroTexto", numeroTexto) directly. The same literal string is repeated in frmPrincipal, frmCargando, frmAcercaDe and frmLeyenda. A typo in any one of them would leave that control out of retranslation without any warning. The new text-applying code reads the tag back through NumeroTextoDe, so writing it through a matching PonerNumeroTexto from languages/NumeroTexto.h keeps the key in one place and keeps reader and writer in step. I could add a constant for the property name instead, but a paired setter and getter also hides how the number is stored.

Here I swap that one call and point the modFuentes, modRecursos and modUnidades includes at framework/ rather than table/. modColores and modFiltro stay in table. Every other file that includes the moved headers needs the same edit, or it won't build. A test should tag a label through Rotulo, switch language, and check that the label's text becomes Texto(n) for the new language.